The simulated Z feedback loop is now more realistic. It integrates with the configured integral gain instead of snapping to the surface. At the setpoint it also holds the tip pushed into the sample by the setpoint's deflection, rather than sitting exactly on the surface. The move-engine test for constant-height scanning still assumes the old behaviour: Z reads the bare surface height immediately, and a positive fly height counts as a lift. It needs to check the tracked Z after the loop settles. It also needs to lift away from the sample in the right direction, so that it still proves the hold-and-lift behaviour and the DAC clamp.

Today the test expects Z to read 1000 as soon as feedback mode 3 is active. It sets a fly height of +500 and expects 1500 while flying in scan mode 2, and 1000 again after returning to mode 1. The simulator's Z loop now closes the error through the integral gain over time, and its equilibrium includes the setpoint's push into the surface. So Z needs a short wait before it reads the tracked value, and that value is 1000 plus TrackingPush rather than 1000. I capture that as `tracked` after a `form.DelayUs(1000)`. I use it as the reference both on entry and after switching back to mode 1, which also needs its own delay because the loop has to settle again.

The fly height sign matters too. Up in Z is toward the sample, so a lift that clears the surface has to move Z down. A fly height of +500 was really pushing the tip further into the sample. I switch to -500 and expect `tracked - 500`, both on entering mode 2 and on a repeated `SetScanMode(2)`, which must leave Z alone. Feedback still has to go to mode -1 with ControlWord 0 while flying, and back to mode 3 with 0x2000 on return. Those checks are unchanged.

For the clamp edge case, `SetFlyHeight` still returns ±536870911 × 0.5 for ±1e12 with Factor 0.5. But the lift that actually clears the sample is the negative one, so I fly at -1e12 and expect Z at the DAC minimum, -32000. That also lines up with the following `form.SetZ(-1e9)` check, which already expects -32000. The wait durations assume the shared feedback helpers set an integral gain that closes the error in one tick. I should confirm that this fixture's setup does the same, otherwise 1000 µs may not be enough for the loop to settle.